The layout of a ring-table record (ring number, N3, okf, Ctilt, Rring, Mbr) is written out by hand in several places. These are the writer of the ring summary, the run request's record type, the inspector's summary reader, and the test helpers. Each copy names its fields slightly differently (Iring versus Irtb), so the copies can drift apart. There should be one definition of the record that the writer, the readers and the tests all share.

Today the inspector declares its own RingRecord with Iring, N3, okf, Ctilt, Rring, Mbr and a line number. read_ring_summary reads six items into an array. It treats items up to 2 as integers and builds the record positionally from v[0]..v[5]. The run library keeps a separate RingTableRecord that uses Irtb. write_table_record takes six loose arguments. The test helpers hold yet another SummaryRecord. Nothing ties the field order of the writer to the reader, so reordering or adding a field in one place would quietly misread the summary.

I plan a shared state header with one RingRecord whose ring number is Irtb. It also describes the fields: their count, which ones are integers, and a way to visit each member in order. The writer can then put each field with put_integer or put_double according to its type. The reader can cast each value into the member's own type and pick integer items from the same description. In the inspector I keep the line number by deriving a SummaryRecord from the shared record rather than putting line into it, because the run side never needs it. RingTableRecord becomes an alias. Inspector code that used Iring probably needs to switch to Irtb, and that still needs a look. A test should write a ring record and read it back through read_ring_summary, checking every field and the starting line, and check that a record with a non-integer in an integer field still fails on that item.